Compile-time constants across the project use plain lowercase names, so they read like ordinary variables and parameters. In the ArchiveWriter constructor, the local byte allowance is named this way. The constants should follow one recognisable naming style throughout, so readers can tell fixed values from runtime state at a glance.

The ArchiveWriter constructor sets a local constexpr slack of 64 MiB. It sets the byte budget to twice disk_size plus that slack, but only when disk_size is no more than (UINT64_MAX minus the slack) halved, so the sum cannot overflow. The name slack sits right beside the disk_size parameter and the runtime counters. Nothing in its name marks it as a fixed value. The project is moving its constants to a k-prefixed CamelCase style, such as kDiskSize, kMiB, kStateReserve and kGrowUnit, so I rename this one to kSlack.

This is a rename only. The value, the overflow guard, the page count and the inode space all stay exactly as they are. The constant is local to the constructor, so no other code refers to it. The other renamed constants are shared, though, and every use of those needs updating together. A build is probably enough to confirm nothing was missed. Existing tests of the byte budget should still pass unchanged, and no new test is needed.